Starting a large Flash game freezes the whole main window while the file is read and parsed. Nothing repaints, nothing responds, and there is no sign that anything is happening. Large games should load without blocking the window. After a short delay the player pane should show a loading message with a percentage, and the status bar should say the game is loading. When the load ends, the game should start as usual, or the usual error box should appear with the previous caption restored. Starting another game mid-load should cancel the first load. Small games should still start at once.

Today `TShockwaveFlash::LoadMovie` does all its work on the UI thread. `FPlayback.LoadMovie(layer, url)` reads and parses the file. The code then decides whether the installed control takes an ActionScript 3 movie, calls `UpdateTimer` and invalidates. `Play` then starts either `FHosted` or `FPlayback`. For a big SWF the read and parse is the freeze. The form's double-click handler assumes the movie is ready as soon as `LoadMovie` returns, because it sets the caption, focus and the queued refocus immediately.

I want the parse moved to a worker thread, but only where it pays off. Small files should keep loading synchronously, because the start of a game expects the movie to be there. So the background path applies only when all of these hold: layer 0, a window handle exists to post back to, the url is a local path with a drive letter, and the file size is at or above a threshold. The threshold defaults to 8 MiB, which reads and parses in about a tenth of a second here. A setter lets tests lower it.

The worker is a `TMovieLoad` from a separate MovieLoader header. It posts a registered window message when it is done. The message handler, `LoadFinished`, must ignore a message from a load that has since been cancelled. It checks that `FLoad` still exists and reports done. It then hands the parsed movie to `FPlayback.StartLoaded`. It runs the same post-load step the synchronous path uses, so I split that step out as `MovieLoaded`. If the caller asked to play during the load, it plays then. An `EOleError` raised there becomes the error text passed to `OnLoaded`.

`Play` during a load only records the request. A fresh `LoadMovie` drops the running load and kills the loading timer. The destructor and `DestroyWnd` drop the running load too, since a posted message would find no window. A timer repaints the progress, and the pane shows the loading text only after half a second, so quick loads don't flash it.

On the form side, the start code splits into an immediate path and a deferred one. The deferred one keeps the game name, the path and the caption from before the load. It restores that caption and shows the error box on failure. When a start cancels a load, the "before" caption must be the one saved earlier, not the "正在载入" caption.

The test should force every file to count as large. It should check four things:
- The loading caption appears, then "当前游戏：Ball" follows, with playback running and focus on the player.
- A broken file gives the single "文件无法打开" box and keeps Ball's caption and movie.
- Starting Tank while Ball loads leaves only Tank, with `LoadingPath` naming Tank.swf.
- No extra box appears in that case.